The wav command accepts rate texts that give no usable sample rate. "-1" ends up as 4294967295 Hz in the header. An empty text, "0" or letters produce a 0 Hz WAV that no player opens, and it overwrites the earlier WAV. Interrupting a long conversion with Ctrl-C or SIGTERM can leave a half-written file in place of the good one. Picking a FIFO, a device such as /dev/zero, or a file of several GiB makes analyze and extract hang or grind instead of saying why.

Wanted:
- A rate that is not positive is a usage error, and existing files are left untouched.
- An interrupted run exits with the conventional signal status and leaves earlier output intact, with no leftovers.
- Inputs that are not regular files, or are 2 GiB or larger, are refused at once with the reason.

Today the rate text goes through the same reading as the window's rate box, and whatever number comes out lands in the WAV header. The existing test pins this down: "-1" becomes 0xFFFFFFFF, while "", "--rate=", " 441" and "Hz" become 0. All of them exit 0 and write a file. That is the bug. A WAV at 0 Hz or at four billion Hz is useless, and writing it replaces whatever WAV the user already had.

I want the check to happen before any work, in the CLI's argument handling. There, `morvane::RateFromText` decides whether the text gives a positive rate. If it does not, the run is a usage error: exit 2 with "--rate '…' gives no positive sample rate in Hz". Checking only inside the WAV writer would also catch it, but only after the input is opened and possibly after the output is created. The window should behave the same way, with a notice before the file dialog. The reading itself stays the same: "441x" still gives 441, "+7" gives 7, and "99999" and "--rate=44100" pass. "0" and "-0" join the refused cases. In the table I mark a refused case with an expected rate of 0. For each such case the test checks exit 2, the message, and that the earlier WAV's bytes are unchanged. The help text should say the rate must be positive.

For interruption, the cause is probably that outputs are written in place under their final names. So an interrupted run leaves a truncated file. I'll write every file under a hidden temporary name beside it and rename it when complete. A SIGINT/SIGTERM handler removes the live temporaries and calls _exit(128 + signal), which gives 130 and 143. Relying on the default signal action would leave temporaries behind. A side effect of the rename is that a symlink at the output name is replaced, not written through. So the extract test that used a /dev/full symlink to stand for a full disk no longer means anything and has to go.

Testing the interruption deterministically needs care. RunCli waits for the child to finish, so I fork and exec the binary myself and watch the folder with inotify for IN_CREATE. I kill the child as soon as a name passing `IsTemporaryName` appears; the helper returns -1 if none appears within the poll timeout. A 24 MB sound keeps the write busy long enough. After each signal the test checks the exit status, the earlier WAV's bytes, and that the folder holds exactly the two original names.

For odd inputs, opening a FIFO with no writer blocks forever, and /dev/zero never ends. A sparse 3 GiB file made with resize_file costs nothing on disk but would be read in full. Analyze and extract should stat first and refuse with "Input Error \n<path>: Not a regular file" or "A file of 2 GiB or more is refused", exit 1.

The test runs both commands on a FIFO, the big file and /dev/zero. It bounds each run at one second, checks that the error output begins with that text, and checks that the folder still holds only the two inputs and that no /dev/zero.MAP appears. The window needs the same refusal, including for a directory, and the help should document the temporary names and the exit statuses 130 and 143.